When I release a dragged sequence column in the animation definition pane, the other document views are told about the new lengths once for every length the release sets. A single drag edit should reach them as one announcement. If the drag also removes emptied sequences, the removal alone should be announced. The pane's header also carries unused leftovers that should go.

Right now `Rules()` builds a `CSequenceLengthRules` whose callback announces `CDocumentChange::Lengths().ShownBy(this)` each time a length changes. `OnSequenceColumnResized` uses those rules, so one release that adjusts several sequences sends one announcement per adjustment. After that, `RemoveEmptySequences` may drop sequences, which is probably announced on its own, so listeners hear about the same edit more than once.

My plan is for the release to build its own rules with a callback that only sets a local `changed` flag. After `RemoveEmptySequences`, it announces Lengths once, and only if something changed and the sequence count still equals `count`. When sequences went, their removal announcement already covers the lengths. `Rules()` then passes no callback, and its comment should say so. I still need to check its other callers and make sure they announce their own edits.

`RegisterSceneObjects` and the `kEmptyLength` alias look unused, so I will remove them. Any remaining uses of the alias should be written as `CSequenceLengthRules::kEmptyLength`.

A test should pin down four cases:
- A multi-column release yields exactly one Lengths announcement.
- A release that removes a sequence yields no separate Lengths announcement.
- A plain click yields none.
- The announcement is still shown by this pane.